The scenery benchmark source does not match the project's formatting style. Trailing comments on the constants are padded out of line, the long string concatenation that builds the placement table breaks at odd places, and the environment-variable thread override sits on one line with its body. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails a clean format check. The file should come out of the formatter unchanged, with no change in behaviour.

The benchmark sets up its grid with kTiles, kSide and kTile. Their trailing comments are aligned with an extra space. TableTexts builds the locations text by concatenating object names, offsets and angles. Its line breaks fall where the formatter would not put them. BM_SceneryChainBesideRawWrite reads VASTREL_BENCH_THREADS into scene->Scenery.Threads inside a one-line if. None of this is wrong at run time. It just disagrees with the style the rest of the code is being brought to, along with the include reordering and comment reflows elsewhere.

I'd rather accept the formatter's output than hand-tune the layout, so the result can be reproduced and stays stable on later runs. Realigning the constant comments with one space less matches the alignment the formatter produces. Putting the if body on its own line keeps it within the line length the formatter applies elsewhere, where short ifs stay on one line.

The main risk is the concatenation. Only the break points may move. Every operand must stay in the same order: "Object", the name index, the tab, the two computed offsets each followed by "0", the angle, and the "\t1\r\n" ending. Otherwise the generated table text, and so the load work the benchmark measures, would shift. The thread override must keep the same condition and assignment. That matters because it is probably how the parallelised normal generation elsewhere gets exercised under different thread counts. To check, the formatter should report no further edits on this file, and the benchmark should build and produce the same inputs as before.